The main menu's vehicles entry ("men_veiculos") opens nothing today, while the other registry entries open their windows. Choosing it should open the vehicle registry, and that registry must work against the TRANS_01 database rather than the one the other registries use.

janelasDoMenu maps menu keys to factories that build windows. Most entries go through the cadastro<T>() helper, which probably builds a RegistryEnvironment from the context's banco and sessao and hands it to the window. "men_veiculos" has no entry, so the menu can't open anything for it. I can't just add cadastro<fleet::TF_Cad_Veic>(), because the vehicles live on TRANS_01. A separate lambda builds the environment through registry::registryEnvironment(c.banco, c.sessao), sets env.cad to &c.banco.trans01(), and constructs TF_Cad_Veic with Opener::Menu and c.parent. This keeps the cadastro helper unchanged for everyone else. A short comment should say why vehicles are the exception.

This needs the session/Banco.h and veiculos/TF_Cad_Veic.h includes. I still need to check that trans01() returns a connection that outlives the dialog, since env.cad stores its address, and that TF_Cad_Veic takes this constructor signature. A test should check that "men_veiculos" resolves to a factory and that the dialog's environment points its cad at the TRANS_01 connection while the other fields keep their defaults.